The engine tests currently retry binding port 443 on 127.0.0.1 for up to 30 seconds whenever another holder (a web server, a container, a parallel run from another build folder) has it. This is slow, still fails when the port stays taken, and needs bind rights on 443. Tests should run in isolation so they always get the port, and the server should simply fail at once if it cannot bind.

Today ImitationServer::start loops on g_socket_listener_add_address until settings.bindWait runs out. On each failure it keeps the error message in lastError, clears the GError and, unless the deadline has passed, sleeps 100 ms, and it reports failure based on whether bound is still null. The loopback test settings set bindWait to 30 seconds. The root cause is port 443 being shared with everything else on the machine, and waiting does not fix that. The tests need https://127.0.0.1 and https://localhost exactly, so switching to port 0 is not an option. What I want instead is a launcher that runs the test program in a private network namespace where only loopback exists, brought up. Inside it the server always gets 443 and never conflicts with anything.

Once that launcher exists the retry has no purpose. I drop bindWait from Settings, along with its <chrono> include in the header, and remove the test setting. start() makes a single call, checks its boolean result rather than bound, builds the failure from error->message and clears the error before returning. This file still uses steady_clock, so it now includes <chrono> itself. The comment on start() should stop mentioning bindWait. A test should confirm that a taken port causes an immediate failure that carries the reason.